A new class-level window needs to show the selected trainee's three charts exactly as the analysis dialog draws them. Right now the chart building and filling lives privately inside the analysis dialog, so it cannot be reused. The two views must not drift apart in look or behaviour.

Today the analysis dialog (TOKBottomDlg) builds its charts itself. The source file has helpers for chart and axis construction, tick-interval rounding and fixed ranges, and the header declares clearCharts, fillCharts(TrialStatistics), setAutomaticRange and three raw QValueAxis pointers (chart1X_, chart2X_, chart2Y_). The upcoming class window wants the same three charts for a chosen trainee. Copying all of that would invite the two views to drift apart, so I'm moving it into a shared korven::ui::TrialCharts component. The dialog will hold one as the member charts_, and the class window will hold one as well.

The dialog header then includes the new trial_charts header and drops its private chart methods and axis members. The source loses its QtCharts includes other than QChartView, along with cmath and the mincho and title helpers. showEvent probably still rebuilds the charts from the record file and clears them when there is no result. Both of those paths now go through charts_ and need checking.

Tests should pin down what the dialog's charts show for a known record file: the series points and the axis ranges and tick intervals. They should also check the cleared state when there are no results.